While keys are held, every incoming MIDI message makes the capture controller rebuild its "Tocando: " status line from scratch. That includes clock and controller messages that change nothing. Each rebuild walks every held key, then sorts and de-duplicates the notes. When many keys are down across sources and channels, possibly thousands, the cost of handling one message grows with the number of held keys. Handling a message should cost the same however many keys are down. The status must still name the distinct held notes in ascending order, exactly as it does now.

Today `CaptureController::receive` passes the message to the session. When no gesture finishes, it calls `m_session.heldNotes()` and, if that list is not empty, rebuilds `m_status` with `playingStatus`. `heldNotes` loops over every `Key` in `m_held`, then sorts and runs unique, so each message costs time in proportion to the number of held keys. `playingStatus` also builds a temporary string per note from the ternary concatenation. None of that depends on whether the message changed which notes are down.

The root cause is twofold. The session has no cheap view of the distinct held notes, and the controller builds the string eagerly on every message. I will fix both. The session gets a count of held keys per note, kept in a `std::map` next to `m_held`. Insert increments a note's count only when `m_held.insert` really adds a key, and erase decrements only when a key was actually removed. That lets me answer "any key down?" and "is this note down?" without walking keys, and `heldNotes` becomes a walk over distinct notes that comes out already sorted. In the controller, I considered still computing the list eagerly and comparing it against the previous one, but that still pays per message. Instead I mark the status stale and build it in `status()` when it is read. That needs `m_status` and the stale flag to be mutable. A second flag records that the line currently names held notes.

The edge cases matter. A note-on for a note already held through another source or channel, or the release of one of two keys playing the same note, leaves the held-note set unchanged. I detect that by comparing `holdsNote` before and after, and I leave the line alone in that case. A noteOff for a key that is not held has to return before the count lookup, otherwise `find` would be dereferenced at end. So I split the old combined condition, and the gesture check runs afterwards. A repeated note-on for the same key must not inflate the count. Non-note messages while keys are down still mark the line stale, which is cheap now that rebuilding only walks distinct notes.

Everything else that writes the status has to go through one setter that also clears both flags. That covers the reset and all-notes-off paths, `reset`, `setPaused`, token errors, and the copy messages. Otherwise a stale flag could later overwrite a "Copiado" or error line on read. `CaptureSession::reset` must clear the new map too. The `<algorithm>` include in the session source should no longer be needed. I will also tidy `playingStatus` to reserve space and append the separator and each name separately.

Tests should cover several cases:
- With keys of the same note held on several sources, the status names that note once.
- Pressing or releasing a duplicate key leaves the line as it was.
- Releasing an unheld key changes nothing and does not crash.
- `heldNotes` stays ascending and distinct.
- A reset, pause or copy replaces the "Tocando: " line, and reading `status()` afterwards does not bring it back.